Some short helpers in this file are spread over three lines, while the project's formatting style puts them on one line. That makes the file look different from the formatter's output. Bring the file in line with the project's formatting, with no change in behaviour.

In the anonymous namespace, noHouseText returns the "no houses found" message from section kSection, number 14. isEnter checks whether a key event is Return or Enter. Both have single-statement bodies spread across three lines. The formatter, as configured, probably allows short functions on one line when they fit within the column limit. Both fit, so they belong on one line each. The same reformat probably touches other files too. There, a short if body joins its condition, a long message call breaks, and a function signature fits on one line.

I keep this to whitespace only. The string text, the message number, kLabelsBetweenEvents and the comment stay as they are. Running the formatter is better than hand-editing, because the result stays reproducible. No new test is needed. The existing behaviour tests should pass unchanged, and the formatter's check mode should report this file as clean.